The program sends a fixed User-Agent on all its HTTP work, and there is no way to change it. Some sites treat that agent badly, and a user who needs a different one has nowhere to set it. I want a "User Agent:" line in the Internet settings of the Options window, next to the proxy, timeout and connection limits. It should be kept in Options.ini across runs, and a button should put the program's own agent back. An empty or missing entry should mean the program's own agent. A bad value elsewhere in the file should not lose a saved agent.

Today ConnectionSettings holds the proxy flag, server, port, timeout and connection count, and the Options window shows those in the Internet group of the Submitting page. It has a check box for the proxy flag and a QLineEdit or NumberBox for each of the others, and connectionSettings() builds the struct from them. The agent the program sends is not among them, so the user cannot set it. I will add a userAgent string to ConnectionSettings, defaulting to defaultUserAgent() from core/programversion.h. It is program-wide, so it lives in Options.ini and never in a project. The Options reader and writer also need to handle an "Agent=" line after Conn. Its tests expect that line to be read even when an earlier value such as PerPage fails to parse, and an empty or missing line to give the default.

In the window I will add userAgentEdit and a userAgentDefault button labelled "Default", both created in the constructor's initialiser list like the other controls. The button's clicked signal gets a small lambda that sets the edit back to defaultUserAgent(). The pair goes into a QHBoxLayout, with the edit stretching, as a row of the existing form after Max Connections. It gets a real QLabel "User Agent:" with its buddy set to the edit, so the mnemonic and accessibility work like the other rows. I give the edit a minimum width of the default agent's advance plus a little padding, so the built-in agent shows whole and a longer one scrolls. The button's tooltip shows the default, so the user can see what it restores.

setOptions() fills the edit and resets the cursor to position 0, so a long agent shows its start rather than its tail. For connectionSettings() I considered writing whatever is in the edit, but an empty string would then go out as the agent. Mirroring the Options.ini rule, an empty edit yields defaultUserAgent(). That keeps the window and the file consistent.

For tests in this window file, the fixture's full Options.ini gains "Agent=Mine/2.0 (test)" before DBList. The parenthesis and space in it check that nothing splits the value. defaultsWithoutAnOptionsFile should show the default agent. The data-driven showsWhatOptionsIniHolds gains three rows. One shows the stored agent. One replaces PerPage with "abc" and expects the agent to survive, because it is read on its own. One uses an empty Agent= and expects the default.

A dedicated test, userAgentDefaultButton, pins the layout and the behaviour. It finds a QLabel whose buddy is the edit and whose text is "User Agent:", checks the edit and button share TimeEdit's parent, and checks the button text. After showing the window it clicks Default and expects the default agent. It checks the edit is wider than that text's horizontal advance and the button sits to its right. It then checks that connectionSettings() gives the default agent both after the click and after clearing the edit.

Finally, writtenAtExit sets the agent to "Other/1.0" and expects the file to read exactly as before until the windows are destroyed. After that, the file should carry "Agent=Other/1.0" between Conn=5 and DBList. That pins both the order and that nothing is written early.